The proxy rewrites every playlist and manifest it passes on so that their addresses lead back through it. It then fetches whatever those addresses name, whatever list named them. A list served from a public address can therefore make the proxy fetch from private or loopback addresses. I want each fetch limited to spaces no more private than the list that named it. A refusal should get a clear 502 that names the spaces. Tests also need a way to put loopback test servers into other spaces.

Today a request to /d/... or /proxy?url=... carries nothing about where its address came from. Once a list from a public host has been rewritten, the proxy treats what it names like anything the page asked for directly. Anything the page asks for may reach loopback, so the default has to stay Loopback (reach anywhere). The bound only tightens when the address came out of a list. So each proxy address the rewriters write (rewrite_playlist, rewrite_manifest, path_form_address) carries the space of its list's upstream. parse_request strips that tag into Request::bound. The path form matters here: relative references the player resolves keep the tag. An address that already points at the proxy keeps the stricter of the two tags. The check has to apply on every hop, so a redirect cannot step into a more private space.

Absolute-form requests from libavformat cannot carry a tag. For those I bound a stream session by the space of its first answer, recorded once in StreamState. Tests run everything on loopback, so they cannot exercise the check as things stand. I am adding test_spaces to Settings: numeric addresses mapped to a Space, read from MORV_PROXY_TEST_SPACES and empty in the program. Shared builds its SpaceTable from it. Tests should pin down four cases. A list tagged public that names an address declared private gets the 502 with both spaces named. A same-space fetch still succeeds. A stream session whose first answer was public cannot reach private in absolute form. Untagged requests behave as before.